Saving a file wrongly refuses or allows the save on file systems where the kernel's access check is unreliable. The save asks the kernel whether the user may write the existing file, both when it begins and again at the commit, and trusts that answer completely. Where the answer cannot be trusted, a file the user can write is refused, or one they cannot write is saved over. The commit should also cope when another program puts its own file under the name after the old one was judged, and save to that file instead.

Today a local MayWrite asks faccessat with AT_EACCESS, through /proc/self/fd or by name when /proc is missing. BeginFileSave and COldFile::Open both treat its answer as final. The answer is only yes or no, so when the kernel cannot really judge, its guess decides the save. I plan to switch to a shared MayWrite that returns EMayWrite with Yes, No or Unknown. The local HasAccessList and IsAppendOnly helpers leave this file too. Where they end up, and whether every caller still finds them, still needs checking.

For Unknown, the simplest test is to open the file for writing and see whether it succeeds. That can change the disk: on overlayfs, opening for writing copies the file up from its lower layer, and I don't want that at the start of a save that may never commit. So MayWriteAtStart answers TRUE on overlay and leaves the real check to the commit. Everywhere else it opens the file O_WRONLY, checks that it is a regular file, and closes it. A failure there reports the open's own error, or the wrong-file-type error.

At the commit, COldFile::Open now returns EOldFile instead of a BOOL plus Exists(). The values are Missing, Opened, Replaced and Failed. If the file could only be opened write-only, that open already proves the right, so it counts as Opened without asking again. Otherwise Yes and No decide as before. Unknown falls through to OpenForWriting, which already compares device and inode against the file first opened. If they differ, another program swapped the file in, and the commit loop should continue against the new file rather than fail. The loop is still limited by kCommitTries. The new-file path gets the same treatment: when SaveAsNewFile reports ENewFileSave::Replaced because another program's file took the name and was put back, the loop goes round again. The Replace code in the new-file helper now uses an exchange and checks inode identity to detect this. Its destructor also stops unlinking a name that no longer holds its own file.

Opens at the name could meet a FIFO swapped in. Until now that was handled by O_NONBLOCK inside COldFile's private kOpenFlags. Since the start check now opens files too, I move kOpenFlags to namespace scope with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. Every open at the name goes through OpenNonBlockingAt, which probably applies and clears the non-blocking flag itself. It needs a look to confirm that writes in place are not left non-blocking.

I considered always opening for writing instead of trusting faccessat at all. But that copies files up on overlay, and it changes timestamps or triggers watchers on some systems. Keeping the kernel's answer when it is definite and probing only on Unknown keeps the common path unchanged.

Tests should pin down several things. A writable file whose access check is Unknown is saved, and one that isn't writable is refused at BeginFileSave. On overlay, the start leaves no copied-up file. At the commit, a file swapped under the name after the access check leads to a save against the new file rather than an error. A FIFO placed at the name fails with a file-type error instead of hanging. The test file is getting large, so its shared helpers move into a fixture header, and the seccomp helper into its own test header.